Offscreen EGL rendering picks the first 8-bit RGBA config it finds, whatever its depth buffer. That is often shallower than the one GLUT gives the on-screen window, which gets 32 bits under Xvfb. Distant scenes with layers a unit apart then z-fight offscreen but not on-screen. Offscreen output should use a depth buffer as deep as the window's so the two match.

Right now pickConfig asks eglChooseConfig for up to 256 pbuffer-capable configs. It walks them and returns the first one whose red, green, blue and alpha sizes are all exactly 8. It skips the 10-bit configs listed first, but it never looks at EGL_DEPTH_SIZE. So the depth buffer is whatever that first 8-bit config happens to carry. GLUT's window gets the deepest depth buffer on offer. Far from the eye, layers only a unit apart need that precision, so offscreen and window renders drift apart. I could add a minimum EGL_DEPTH_SIZE to the wanted attributes, but that only sets a floor and ties me to one number. Scanning every returned config and keeping the 8-bit RGBA one with the largest depth matches "deepest on offer" more directly.

So instead of returning at the first match, I'll track bestDepth, starting at -1. I take a config only when its depth is strictly greater, so ties keep the earlier config in EGL's order. At the end I return success only if bestDepth is above 0. That means a zero-depth 8-bit config alone now counts as failure, which seems right since these scenes depend on depth testing. The header comment should say why depth matters. A test should render two coplanar-ish layers a unit apart far from the eye offscreen and compare the result with the window render. It could also check that the chosen config reports the maximum depth among the 8-bit configs.